Two windows, the property window and the text panel page, each decide on their own what the content (data) box shows when a text's content type is picked, and whether it takes digits only. The two copies can drift apart, and the rule has no test. It should be defined once and shared by both windows, with a test covering every type.

Right now `prepareDataBox` switches on the type itself. For a serial it shows `serialSampleText` of the list(3) style and turns on digits-only when that index is 0. For a date or time it shows the chosen entry of list(4) or list(7). For data source, typed input and formula it does nothing. Any other type, including unknown values, gets the stored default content. `TextPage` carries almost the same switch, but it tests for `SerialStyle::Decimal` rather than a bare 0. I plan to move the decision into a pure rules function, `contentBoxSample`. It takes the type, the serial style, the date and time texts and the stored content, and returns an optional text with a digits-only flag. `std::nullopt` means leave the box alone. Each window then only reads its own controls and applies the result.

Keeping it free of window access is what makes it testable. The caller resolves the item texts, even if that means a little unused lookup work for types that ignore them. The test should cover each type, both decimal and non-decimal serial styles, the three types that return nothing, and an out-of-range type such as 9 falling back to the stored content.